An SVG whose image element points back at the file itself makes the program die when it is highlighted in the picture chooser's file dialog: the preview tries to draw it and never returns. The same kind of file also brought down start-up and the club editor elsewhere. Highlighting such a file should leave the program running and have the preview say "Imagem danificada", the same as for any damaged picture. It matters because one bad file in a folder should not cost the user their session.

The dialog test already covers a picture that previews with its aspect kept, a broken file that shows nothing, and a huge file where the preview reads "Imagem grande demais". The preview probably goes through the shared Pictures loader, which is now being changed to refuse SVG references to other files or to itself before Qt's reader sees them. Until then, a self-referencing image recurses until the process dies. So the dialog needs no logic of its own. What it lacks is a test proving that the preview path gets the refusal and shows it as a damaged picture.

I could check the self-reference inside the preview widget, but that would put the check in a second place, and the start-up badge and the club editor would stay exposed. Keeping the check in the loader and only asserting the result at each user-facing surface is the better fit. The loader's own data-driven tests, new alongside this, cover the reference variants: absolute path, the folder above, file: URL, plain href, fragment, use, fill url, stylesheet.

For the dialog I write a small SVG, laco.svg, into the test folder next to enorme.jpg. Its image element has an xlink:href to itself. Inside the modal callback I wait until the model indexes the file, make it current, and capture the label text when the pixmap is null. The test must pin that the preview text equals "Imagem danificada" and not the size message. Just as important, reaching that comparison at all proves the process survived.